Today the only way to hand quorlant a whole run's answers is to pipe them in on standard input, as in "quorlant < run.answers". That is awkward wherever redirection is clumsy or standard input is already taken, such as wrappers, schedulers and some shells. Users want a command-line option that names the answers file directly. "-" should mean standard input. The option should work with the existing modes and fail clearly when the file cannot be read. It must not be combined with the answer options, which answer the questions themselves.

The option parser fills a Values struct through describe() and then, in parse_command_line, looks for any option in the answers group. If there is none, it returns an Invocation with no answers, and the dialogue later reads from standard input. So I need an option, --answers FILE, in the modes group next to --strict and --print-answers. Its value goes into a new optional answer_file on Invocation, and I set that only when the option was actually given. This is why I check its count rather than whether the string is empty. The answer options already script every reply, so a file on top of them would give two sources for the same answers. I reject that combination as a UsageError instead of picking one.

I keep the parser itself simple. It stores the name, and "-" stays in the string. Telling standard input apart from a real file, and opening the file, belongs in main_program, where the file system and working directory are available. There the file is read through the same platform FileSystem in blocks, the way standard input is. If the first block cannot be opened or read, the run stops before any event file is written, with the usage status. A file also does not count as a terminal, so --strict goes on refusing loose scripts when the answers come from a file.

The help text has to mention the new form next to the pipe example. While editing it, I replace the hard-coded "man quorlant" pointer with the QUORLANT_MANUAL macro, which probably needs checking in the build definitions. Tests should cover these cases: --answers together with an answer option fails with that message; "-" behaves exactly like piped input; a missing file gives the usage status and no output files; and a file run under --strict is handled like piped input.